When an enumeration or bit-enumeration list is refilled, a choice the user picked but has not applied gets lost. This happens on a new list from the DTM or a language change. The row simply shows the DTM's value again. The choice should stay where the new list still holds it. Where it does not, the row should show the DTM's value marked invalid until the user chooses again.

Today RefreshEnumeration reads the parameter's display value, calls FetchParameterAttributes and InitControl, and then shows the value it read. The comment says the selection survives. It doesn't, though: what survives is the DTM's value, not the user's unapplied pick. So for a row whose choice sits in a dialog control (list, combo, edit), I route it to RefillKeepingChoice. That function keeps the choice by value and refuses it where the new list lacks it. Other enumeration rows keep the old read-and-show path. I keep the choice in the framework rather than re-reading the DTM, because the DTM value is exactly what overwrites the choice.

A refusal is sticky state. RefreshParameter already clears the typed mark when it shows the DTM's value again. It must clear the refused mark too, or a full refresh would leave a stale invalid mark. Tests should cover three cases. First, a pending choice that is still in the new list stays chosen. Second, a pending choice that is missing is shown invalid. Third, a RefreshParameter afterwards clears the invalid mark.